Memory use grows too much when many calendar files are loaded. Every parsed event keeps its UID, title, location, notes and URL as optional texts. It also keeps an optional recurrence ID that only overridden occurrences ever use. Each file's event and task lists also keep spare capacity. Across thousands of files and events this adds up. I want a parsed event to take less memory while the index behaves exactly as before. Fetched events must still report a missing title, URL, location, notes or external identifier as absent, not as an empty string.

The parser's event structure is changing underneath the index. Its five text fields become plain QStrings that are empty when the property is absent. That works because a text that is read is never empty. The recurrence ID becomes a shared pointer that only overrides hold. This index code still treats the texts as optionals. It looks up groupByUid with *event.uid, builds the item identifier from *named.uid, and assigns title, url, location, notes and uid straight into StoreEvent, whose fields stay optional. The dereferences and truth tests do not compile against the new fields, and the direct assignments, which do compile, would lose meaning.

The consumers of StoreEvent need absent and empty to stay distinct. So I am adding a small helper, present, that turns an empty QString into std::nullopt and wraps anything else. I use it for the title, url, location, notes and externalIdentifier. I could make StoreEvent's fields plain strings as well. But that spreads the change into every reader of the store, and the savings matter only for the many parsed events kept in memory. The fetched events are far fewer.

Grouping by UID keeps its rule. An event with an empty uid skips the hash and forms a group of its own, and only a non-empty uid is inserted into groupByUid. The item identifier falls back to the event's index number when the master's uid is empty, as before. The recurrenceId checks here only test whether the field is set. They read the same for a shared pointer as for an optional, so they need no edit. Other places that print or compare uid, such as the forbidden-rule warning, have to switch to isEmpty tests. The text-sharing test now compares constData directly on the strings.

Tests should pin down four things. An event without a SUMMARY, URL, LOCATION, DESCRIPTION or UID still yields nullopt in the fetched StoreEvent. Two UID-less events never merge into one group. The itemIdentifier still ends in '#' and the event index for such events. Overrides still attach to their master by UID.